The ReInitAllData admin command does all of its own plumbing by hand. It takes the command lock, calls the service's test call, adds the no-cache and content-type headers, sets up the request context, sends the response header, and checks the manage rights in its body. Other command groups are moving to commands declared as data and run by one shared runner. This group should move too, so that locking, headers, the stream start and the rights check happen in one place. The page a user sees, and who may run the reload, should not change.

Today CReloadCommands derives from CCommandGroup and registers ReInitAllData with AddCommand, with no arguments and CommandEffect::kWrites. The handler takes g_csCommand with a lock_guard and calls CallRpcServerTest. It then adds kNoCacheHeader and kPageContentTypeHeader, opens a CRequestScope on m_contexts, and sends the response header at once so the page can stream. It writes the page top, then checks m_rights.CanManageAdvertisersOrPages. If that passes, it writes a header with RC_NONE and runs RunReInitAllData. If not, it writes a header with RC_NO_PERMISSION. Finally it writes the page bottom. Every one of these steps is something the new CObjectCommands runner already does along its fixed road: lock, frame headers, request context, early header for a streamed answer, a `before` step, then rights.

I will derive from CObjectCommands with a title of TEXT_ID_REINIT_ALL_DATA and an empty field set, since the command takes no arguments. I will declare one Command. The rights become Rule::Own, wrapping the same CanManageAdvertisersOrPages check. The service test call moves into `.before`. The runner takes that step whatever the rights, which matches the old order, where the test call came before the check. Framing is CCommandFraming::kStream, so the header still goes out before the work, and `.writes = true` carries the old kWrites. The record type looks like CNoRecord. Whether the runner needs a Bind for it, or supplies a default, still needs a look.

The handler shrinks to the page top, an RC_NONE header, the work, and the page bottom. It no longer needs <mutex> or command_frame.h, because the lock and the request scope move into the runner. The permission-denied page is now the runner's to render. I have to check that it still yields a readable page with RC_NO_PERMISSION and the right title, and that the header is not sent twice under streaming. I am following the same pattern as the AdWizard and logon groups, not keeping a bespoke handler. The point is that no group re-implements the lock and rights order, where drift is easy.

A test should cover three things. First, an allowed user still gets the streamed page with the RC_NONE header, the reload output, and the page bottom. Second, a user without manage rights gets the no-permission answer, and RunReInitAllData does not run. Third, the service test call happens in both cases, before any work begins.